The main window gives the user too little to go on around projects. The caption never shows which project is open or whether it has unsaved changes. Recently used projects cannot be reopened quickly. Open and save dialogs start in the maps folder even when it does not exist, which on a fresh setup means a Windows path.

Worse, answering "Yes" to "save changes?" and then cancelling the Save As dialog discards the work. Choosing the script file also ignores where the current script is. All of this should behave the way users expect.

Today AskSaveChanges treats any outcome except SaveOutcome::Failed as permission to go on. That includes Cancelled, which a user gets when there is no file name yet and they close the Save As dialog. So a user who said "Yes, keep my work" and then backed out of the file dialog sees New, Open, INI import or Exit carry on and drop the project. That contradicts what they asked for. I want Yes to mean the command proceeds only once the project is actually saved, so the check becomes equality with Saved. The lifecycle test that pinned the old "cancel lets it go on" behaviour has to be rewritten. With no file name, Yes followed by a cancelled save should leave the header "changed" and the window visible for ToolButton1Click, N3Click, INI1Click and N8Click alike.

The dialogs all start at mapsFolder_. That value comes from Settings().Maps, and its default is a Windows path. Handed a folder that does not exist, the file dialog starts somewhere unrelated and can even put the path in its name field. I'll add a small helper that returns the first candidate that is an existing directory, falling back to the home folder. ProjectDialogFolder then prefers the maps folder and falls back to the folder of the open project. ProjectFolder is empty when the project has no file name.

The script dialog in N20Click currently remembers the last choice through OpenDialog2.fileName. TakeProject and N20Click set it as a side effect, which is fragile state. Instead I'll derive everything from the current script on each call. The dialog opens in the script's folder with its file name filled in, so accepting the dialog as it opens keeps the same script. A relative script path only means something when there is a project folder to resolve it against. So I treat it as located only if it is absolute or a project folder exists, and otherwise fall back to the project folder and then the maps folder. ScriptPath probably resolves relative names against the project; I should confirm that.

For the caption, Modified is a plain flag that every edit sets, and there are too many places to notify individually. Wiring UpdateCaption to the event dispatcher's aboutToBlock keeps the caption in step whenever the program goes idle. Still, I'll call it explicitly after Save (on failure too), ClearProject and TakeProject, so the title is right at once. The title uses the "[*]" placeholder with setWindowModified, and "Без имени" when there is no file. Tests should read the caption after letting the event loop spin once, and expect "quest.tlk* — Korvanthiel 0.3" after an edit and "Без имени — Korvanthiel 0.3" after New.

The recent-projects list is recorded after a successful open and a successful save, through RememberProject from the settings module. The settings file stores Windows-1251, so a path that does not fit that encoding is simply not listed; FitsCp1251 decides that. I store the absolute path. When an entry points at a file that no longer exists, OpenRecentProject removes it from the list, rebuilds the menu and tells the user, without asking about unsaved changes. A path that cannot be opened should not cost the user their current work. Otherwise it asks about saving first and then opens.

Beyond this file, the menu needs a "Последние проекты" submenu that FillRecentMenu rebuilds and disables when empty. The constructor must stop setting a fixed window title. The recent list also probably needs to be loaded from and written back to the settings file, which I still need to check.